The decoder header mixes two different concerns. One is the limits a single picture's decoding may take and the memory budget that side-by-side decodings share, worked out from the header and from what the system has left. The other is the out-of-process decoder itself. Code and tests that only need to compute limits or budgets must pull in the whole decoder interface. I want the limits and budget to stand on their own, with their own tests. Code that includes the decoder header today must keep compiling unchanged, and the header's opening comment should say where these pieces now live.

Right now the decoder header declares QvDecoderLimits, qvDecoderLimits, qvUsualDecodingBudget, QvMemoryRoom, qvReadMemoryRoom and qvDecodingBudget. It also declares the pixel rows and the out-of-process decoder. Apart from qvReadMemoryRoom, which reads the live system, the limit and budget pieces are pure arithmetic over a header reading, a file size and a snapshot of the system's memory. None of them depends on the decoder's process machinery. The decoder process and its children are also being given a file of their own, so this is a good moment to draw the line.

I am moving those declarations, word for word with their comments, into a separate limits header. The decoder header will include that limits header, so every file that gets these names through the decoder header today still sees them. I am not removing the names from the interface, and I am not changing any signature.

The new header needs FreeImage for FREE_IMAGE_FORMAT and the image-header reading for QvHeaderReading, along with cstdint, cstddef and optional. It is also a natural home for the sanitizer build's cpu and memory multipliers. They describe how much more room an instrumented child gets, so they are a limits concern, and the decoder server can read them from there. I am extending the opening comment of the decoder header to say that the limits live in the limits header and that the decoder process and its children live in the server.

The budget test, TheBudgetIsWhatTheSystemCanGive, exercises only qvDecodingBudget against a QvMemoryRoom. It belongs with the limits, so I am taking it out of the decoder tests. It should probably reappear unchanged in a test file for the limits header. That test keeps pinning down the same cases: 2 GiB with no bound, a larger single limit winning, and each room figure (available memory, control group, address space) capping the budget, with the least of them winning. The other decoder-limit tests stay where they are for now. I still need to check that the build lists the new sources and that nothing relied on the declarations sitting in the decoder header itself rather than arriving through the include.